The handle table that maps opaque HINTERNET values to internal objects lives privately inside this translation unit, so any other shim that needs the same kind of stable, never-reused opaque handles has to write its own copy. The table should be shareable across the platform layer. Handles issued here must also never collide with values the system services hand out, so a stray handle is never mistaken for one of ours.

Right now HandleTable is a local class. Add bumps next_ by 8 under a mutex and records the shared_ptr, Find looks a value up, and Take removes the entry and returns it. next_ starts at 0x10000 and never goes back, so a stale handle cannot reach a newer object. The only part tied to this file is the element type, Handle. I plan to move the class into a shared header as a template over the element type, with the starting value passed to the constructor, and keep the local name through a using alias. The call sites through Handles() then do not change. A template keeps the shared_ptr typed, so Find and Take still return Handle and nobody has to cast.

The seed is the part to get right. With the old 0x10000 start and a +8 step, the first handle issued is 0x10008. I am passing that value in, which probably means the template hands out the seed itself and advances afterwards. I still need to confirm that in the new header. Every value stays 0 modulo 8, while the system services' values are 4 modulo 8, so the two ranges cannot overlap. I am putting that note beside the leaked singleton. A test should check that the first handle is 0x10008, that every handle is a multiple of 8, that handles are never reused after Take, and that Find returns null once a handle has been taken.